The test suite keeps small one-use helpers and a separate device-manager test that only checks which output devices get listed, and in what order. I want that ordering check folded into the overdub test, which already brings up a private sound server and plugs in an output. The suite should stay leaner and still pin down that only sinks and duplex nodes are listed, in the server's order, with the virtual output last.

Right now the overdub test adds a single "Audio/Sink" null node called reelbox-sink-later and waits until `o.model->outputs()` merely contains that id, using a little `listed` lambda with `std::any_of`. Separately, DeviceManagerTest has OutputDevicesAreTheSinksInTheServersOrder, which spins up its own PrivatePipeWire, adds a sink, a virtual source and a duplex node, and compares `AudioOutputDevices::all(sound)` to an exact vector. That is a whole daemon just for a list check that the overdub test could make for almost nothing, since it already has a daemon and waits on the model.

So in the overdub test I add reelbox-in as "Audio/Source/Virtual", reelbox-out as "Audio/Sink", and turn reelbox-sink-later into an "Audio/Duplex" node. Then I wait until `o.model->outputs()` equals exactly out, later, and then testOutputId/testOutputName. Because the check is for equality, it fails if the source leaks in, if the order changes, or if the virtual output isn't last. The later `setOutputID(u"reelbox-sink-later"_qs)` step should still work with a duplex node, since it stays listed as an output. Once that holds, I remove the DeviceManager test and its now-unused includes (PrivatePipeWire, AudioOutputDevices, SoundSystem). I also inline the cli/calibrate/errorOf wrappers at their call sites in the other tests.